The 12 MiB Shift JIS sample that the text benchmarks read is built privately inside the encswap benchmark file. Other benchmarks that want the same input have to copy it. It should be provided once by the shared benchmark support and built once per program.

Today the bench_support code offers only Plugin, RunConversion and RunMemcpy. The encswap benchmark file keeps its own Sjis() accessor: a function-local static filled by testing_support::JapaneseText(12 << 20). That file uses it for BM_Memcpy, for the default input, and to seed the EUC and JIS conversions in Converted. Any other benchmark wanting that exact text would have to copy the accessor, which duplicates the setup and lets the size drift between copies. I'll move the accessor into bench_support as SjisSample(), declared in the header and still a lazy function-local static. That keeps it built on first use and only once. The sample_text include moves into the support source, and the encswap file switches every use to the shared accessor.

The rulebook benchmark is a different case. Its prose is 10 << 20 with "\r\n" line endings, so it cannot share this sample. It keeps its own sample type in its anonymous namespace, which probably doesn't clash with bench_support::SjisSample, though that is worth a look. While I'm in the support file I'll also wrap the long SkipWithError line. To check the move, I'd confirm the encswap benchmarks still register and read 12 << 20 bytes of the same text.